The test that checks the text palette re-places itself after new content or a new screen starts from a freshly created palette. That never shows whether a palette that has already been positioned, and had its padding changed, moves correctly again. The test should cover that already-used case.

Right now CaretPaletteStandsBelowTheTargetOrAboveItNearTheBottom ends by closing its palette once the padding-zero frame check passes. A separate test, NewContentAndANewScreenPlaceThePaletteAgain, then sets the "narrow" and "wide" text sizes and builds a brand new running BeNuvTextPalette from kCandidates. That second test only ever sees a palette in its first placement, so any state left over from earlier placements, such as the padding, is never exercised before it is placed again.

I will fold the second test into the first. The first test will no longer close its palette after the padding check, and the new-content and new-screen steps will run on that same palette, kept apart by a short comment. This is better than adding a padding call to a fresh palette, because what matters is re-placement after real earlier use. The later expectations, for example the left edge of 900 after the "narrow" text and a target at 900, now run with padding 0 in place. I still need to go through each of them against that. The one Close left at the end of the merged test has to clean up the shared palette.